The diary's page window class is still called frmDiary, and the search window is still called frmFind. These are form-style names that say nothing about what the classes are. Rename them to descriptive names that match DiaryMainWindow, so that code and tests read clearly. Behaviour must not change.

The main window's header forward-declares frmDiary and uses it throughout. openPageWindow returns it, savePage takes it and defaults to the active page, and activePage and pages return it. Its implementation casts each MDI subwindow's widget to frmDiary through qobject_cast. The search window is frmFind, and that name runs through its constructor, its slots and the connect calls that point at them. The new class names sit better beside DiaryMainWindow. The registry key string "frmFind" and the object names of controls such as optFullDiary and txtFind probably have to stay as they are, because windows().show and loaded look windows up by those strings, and tests find controls by them.

This is a pure type rename. The forward declaration, every signature, every qobject_cast and every member-pointer connect must change together. Otherwise qobject_cast to a class that no longer exists fails to compile. Nothing still refers to the page class itself, so no alias is kept. The callers also need updating: the benchmark's main, the search tests and the page tests. The existing tests should still pass unchanged in substance. In particular, opening a search result should still activate a page showing the right day, and activePage should still find the page in the MDI area.